Running the reshaper can harm databases it should leave alone. If the target database is already damaged, the run goes ahead anyway, and a compaction can make that damage permanent. If another program has the shell's working copy open, its lock file held, the copy is still written over it while that program uses it. Both cases should stop the run before anything changes, with a clear error, and leave both files as they were.

Right now `Run` checks only that the target exists and that `CheckLockFile` passes, then reads the command line. For each mode, `CopyShell` rolls back any hot journal on the source and on the working copy, then calls `platform::CopyFileOver`. Nothing looks at the target's health. Compaction now runs VACUUM in place, so a damaged target would have its damage rewritten for good. Nothing asks whether someone holds the working copy either. The copy overwrites it, and the journal rollback touches it first. So I run the engine's integrity check on `TargetPath()` right after `CheckLockFile`. That way a live lock still reports as a lock, and the shell's working copy is not laid beside a damaged target.

For the working copy, I probe its lock file and stop only when the probe answers `LockState::kHeld`. A stale or absent lock should still let the copy go through. I could throw `kDatabaseInUse` as compaction does, but copying over an open file failed with Permission denied on the original platform. So I throw `kPermissionDenied` with the lock file's path and a cause as details. The check has to come before `RollBackHotJournal(copy)`, not only before the copy itself, because rolling back another program's journal would be a change too. Tests should cover three cases: with the "shell copy in use" arrangement, the run fails and the working copy stays byte-identical; a damaged target is left untouched, free pages included; and a clean target still compacts.